Renaming the open page file, or a folder that contains it, in the pages pane leaves the document pointing at the old path, so the title is stale and the next save goes to a path that no longer exists. The document should follow the rename. A double click on the selection in the navigator should also play it, or end it while it plays, just as a double click on the canvas does.

Today the document's path and title change only through SetIdentity, from open and save. Nothing tells the document when the pages pane renames a file or folder on disk. I'll add FileRenamed(oldPath, newPath) to the document. It computes the new path with PathAfterRename, which I expect to handle both an exact match and a path inside a renamed folder. It calls SetIdentity only when the path actually changes, keeping the modified flag and taking the title from the new file name. A test should cover renaming the file itself, renaming a parent folder, renaming an unrelated file (no change), and a folder whose name is a prefix of the document's folder but not a parent of it.

The double-click toggle currently lives in the canvas's mouseDoubleClickEvent, with raw command ids in it. I'm moving it into the document as TogglePlayEndSelection, so the canvas and the navigator share one check: it needs a selection and a running output. With that it can use cmd::kEndObject and cmd::kPlayObject. While I'm here, I'm replacing the TextEditingMustEnd signal with a direct host_->EndTextEditing(bool) call, so the properties code and the canvas connection change with it.